The tank debris picture test only covers the flying turret and body pieces. In play, a destroyed tank also leaves a burning, smoking wreck under its debris, and none of that is in the reference picture. As a result, regressions in how explosions and smoke from a tank's death are drawn go uncaught. The debris test should show the fire and smoke as well, and it must clean up after itself so the next test starts clean.

Today the DebrisOfADestroyedTank test moves frame time ahead six times in steps of 50 and calls tank->UpdateDebris() each time. The effects the destruction starts are never advanced. Any explosion or smoke puffs created when the tank was destroyed stay at their first state, so the "tank_debris" reference never shows a wreck burning over time. TearDown also only calls DeleteAllTanks() before clearing gMover, gWorld and gArenaMap. Explosions and smoke probably hold actors of this world, so leftovers could reach into a torn-down world in the next test. The shared TankArena fixture is gaining the same cleanup, with a comment that the effects hold world actors.

I will call UpdateAllSmoke() and UpdateAllExplosions() in the same frame loop, right after the debris update. That way all three advance on the same clock, and I avoid writing a custom stepping loop over the lists. In TearDown I will call DeleteAllExplosions() and DeleteAllSmoke() after the tanks are deleted and before the world pointers are cleared. The reference picture has to be regenerated with ARENA_UPDATE_REFERENCES=1. The test should pin down that the fire and smoke appear alongside the turret debris, and the existing check that turretDebris.model is non-null stays.